The parallel readers always read the store through a huge memory map. That helps when the rows being read are texts. When the store's binary copy is the source, its rows are scattered among the text rows, and the map faults in pages one at a time, so reading gets no faster or gets slower. The map should be used only when it pays off.

Right now `open_readers` copies `options`, appends an `mmap_size` pragma of 1099511627776, and opens every reader with it. This happens before anything is known about which source the readers will walk. The first reader already checks the rowid span against `kParallelRows`. At that same point I can ask `mirror_trusted` whether the rows will come from the binary copy. If it returns an error or false, the source is texts and the map is worthwhile. If it returns true, the binary copy's rows are scattered and mapping them is just page-by-page faulting.

Since that answer only exists after a connection is open, I open all readers with the plain `options`. Once the loop finishes, I run `PRAGMA mmap_size` through `exec` on each of them, but only when texts are the source. If any `exec` fails, I return an empty set, the same as a failed open. This is a guess, like the size check, because rows are pinned later. A test should check that readers get the mmap setting when the mirror is untrusted or unreadable, and do not get it when it is trusted.